The desktop app has no visible way to undo or redo. The history keeps steps, but the menu bar offers only File, Tools and Help. Users expect an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), with Undo greyed out until there is something to undo.

The layout test checks that every action except SetHome is sent by exactly one control. It also checks that every entry in added_action_table has exactly one sender, and that the sender count equals action_table minus one plus added_action_table. Undo and Redo are probably entries in added_action_table. Once they are driven from the Edit menu and its shortcuts, no control in the layouts sends them. The old count and the every-added-action loop would then fail, even though nothing is actually wrong.

I'd rather not add hidden controls just to satisfy the test. So I lower the expected total by two and exempt exactly Undo and Redo by name, expecting zero senders for them and still one for every other added action. That way a stray layout button for Undo would still get caught. The desktop menu test separately pins the new Edit menu, its keys and the initial disabled state.